Pressing F3 to bring back the overview window does not always work. If the overview is minimised, F3 leaves it sitting in the task bar. If its window was closed or unmapped from outside (for example by a window manager or xdotool windowclose), F3 shows nothing at all. In both cases F3 should put a usable overview in front of the user.

Today openOverview builds a Uebersicht only when m_overview is null. Otherwise it calls show, raise and activateWindow on the one it has. On a minimised widget these calls probably do not lift it out of the task bar, so I clear Qt::WindowMinimized from its window state first. The harder case is a window destroyed or unmapped from outside. Qt still thinks the widget is visible, so show does nothing and the user sees nothing. I can't reliably bring that native window back. So when the overview reports that it is lost, I deleteLater it, set m_overview to null and let the existing path build a fresh one with the same connections.

To detect loss, the overview needs a check that combines several conditions. It must be visible and have been painted since it was last shown. Its windowHandle must be non-null and not exposed. It must not be minimised. The painted flag matters because a window that has just been shown is not exposed yet and must not be thrown away. The minimised exclusion stops a window in the task bar from counting as lost.

The test should minimise the overview and check that it is not reported lost. Pressing F3 should then return the same window, no longer minimised and visible. The test's pressF3 should also wait for the search window itself to be active, since the overview is a child window of it.